The main window builds the preview pane by hand: a scroll area, an inner content widget, a caption label and the raster view, plus resize handling for the caption in the window's event filter. The window then has to feed the raster view its picture and size separately, using width and height fields that the preview player keeps only for this purpose. The preview pane should be its own self-contained widget that the window places in the splitter and hands a picture to. Its layout, captions, object names and behaviour must stay exactly as they are today.

Today `createLayout` creates a `QScrollArea` named "ScrollBox1" with no frame and a resizable inner widget. The inner widget's minimum size comes from `kImPrevBounds`. On it sit the caption label "StaticText1", reading " Предварительный просмотр:" at height `kStaticTextHeight` (17), and the `RasterView` "ImPrev" at (16, 32, 130, 99). `MainWindow` installs itself as an event filter on the inner widget so it can stretch the caption on resize, and the same filter also handles splitter resizes. `showPreview` sets the raster and then resizes the view to `player.previewWidth` and `player.previewHeight`. None of this is main-window logic. It only makes the window keep two extra members and a private content pointer.

I'll move the whole pane into one widget type that derives from the scroll area. That way `previewArea` remains the thing the splitter holds and the focus chain passes through, and the window only calls one method with `model->player.preview`. The view can take its size from the picture itself, so the player's separate dimension fields become redundant. I'm dropping them, and the player test stops checking them. The main window's event filter shrinks to the splitter resize and the handle painting. The two layout constants move with the pane.

Everything observable has to survive the move: the object names "ScrollBox1", "StaticText1" and "ImPrev", the no-frame shape, a caption that spans the viewport width at 17 pixels tall, the initial 130×99 raster geometry at (16, 32), the 2-pixel black bar between strip and preview, and the focus order of toolbar, strip, then preview. The caption still has to follow viewport resizes once the window no longer watches the content widget, so the new widget needs to handle that itself.

Tests reach into `form->preview`, `previewCaption` and `previewArea` as a plain scroll area. They should look up children by object name instead, which pins the names as the contract. The drag tests that place the cursor over the raster view need the `RasterView` header included. The tick-driven preview test should still see the 130×99 size before playback starts.